When forwarding through the message pad reloads the people list and the owner of the viewed log is no longer on it, the selection can end up pointing at a different colleague. Her log should stay the one viewed, with no person selected.

The forward path already hands back the viewed log after the pad reloads the list. The existing test covers the case where Ann is still listed: CurrentLogPath and CurrentLogOwner stay put and SelectedPerson ends on her, at index 2. Nothing checks what happens when she has been dropped. The pad's ForwardThroughPad hook can rebuild the list and set SelectedPerson to 0 itself. If the selection is only restored when her name is found, Bob at index 0 would look selected while Ann's log is on screen.

I want the selection to follow the owner's name, never a leftover index. If CurrentLogOwner is not in the reloaded list, SelectedPerson becomes -1, and the viewed log and owner stay untouched. Closing the log would throw away what the user is reading. Keeping whatever index the hook left would name the wrong person.

The test extends the existing case. It swaps the hook for one that reloads the list as Bob and Carl, sets SelectedPerson to 0, and returns false. It then checks the path, the owner and -1. The hooks header includes the full PadValues header rather than forward-declaring the type, probably so code that sets ForwardThroughPad can use it directly.